The test sources and the XCLI CSV code use mixed layout. Some functions and tests open their brace on a new line. Some statements run past the line-length limit the rest of the project keeps, and some lines are wrapped by hand in odd places. We want these files to follow the project's formatter style, so formatting checks pass and real changes are not buried in whitespace noise. No behaviour or test expectation should change.

In the CSV tests, each TEST opens its brace on its own line. One chained call, XCliCsv(...).GetVolNameWWNList(volumes, error), sits on a single overlong line. The related command tests and the XCliCsv implementation have the same pattern: Allman-style braces, an initializer list packed onto two lines, and a logMessage call that runs long. Other spots go the opposite way and wrap calls that would fit in the limit, such as the DoTheWork calls. So the fix is to reformat with the project's formatter settings, not to hand-edit one style over another. Every file then converges on attached braces and the same column limit.

In this file the work is purely layout. The three TEST headers take their brace on the same line. The long chained construction breaks before .GetVolNameWWNList with a continuation indent. I leave the test bodies, string literals and expected values untouched. That includes the quoted password "s3\"cret", which has to stay byte-for-byte, because the test checks that the run is refused and that the message mentions "password".

The formatter also reshapes things elsewhere. It splits the OP macro across lines with backslash continuations and breaks the probe<...> calls that take lambdas. I accept its output rather than fighting it, since a macro split by backslashes expands to the same tokens. No new test is needed. The existing suites should still build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.